The NAVIN window test repeats its own per-test setup and teardown. That setup clears the extra COM-port variable, stubs the port scan, resets the settings, IGC configuration and loaded flight, stores the COM port under "NAVIN", registers the simulated Prolific port, and sets up the clock, pseudo-terminal, temp dir and header-dialog counter. The other logger window tests need the same preparation, so it should live in one shared place. The NAVIN test should then state only what is specific to its simulated chip.

Today NavinWindowTest derives straight from the gtest fixture. In SetUp it unsets ExtraComPortsVariable, makes portCatalogState().Scan return an empty list, clears the settings store, resets igcKonfig() and the loaded flight, writes SimPort as "COM Port" in the "NAVIN" section, and registers SimPort on the pty line as a Prolific USB-to-Serial port. TearDown undoes the environment and scan hook. It also owns a ScaledDeviceClock with a factor of 5, a PtyInstrument line, a TempDir and a headerDialogs counter. None of this is specific to NAVIN apart from the section name and the port number. Since the window code is moving onto shared logger helpers (BaudChoice, ConfirmTrackErase, ReportWrittenIgc), the tests should share one base in the same way. I will derive from loggertest::LoggerWindowTest, give it "NAVIN" and SimPort in the constructor, and include loggertestkit.h in place of flymaster_testkit.h.

The SkytraqSim member still needs `line`, so the base has to declare `line` and construct it before the derived members. That happens naturally because base subobjects come first. The base must keep the same member names (clock, line, dir, headerDialogs) so the existing test bodies compile unchanged. I still need to check that the base's clock factor and the registered port description match what this test uses now. The sim tuning (flash, sectors, spacing, ID) stays in the NAVIN constructor. The existing download, track-choice and signed-IGC tests should pass unchanged. That shows the shared fixture reproduces the old setup, including the baud restore that now goes through BaudChoice.